Several sources do not match the project's clang-format style. Include blocks are not in sorted order, and some initializers and calls are wrapped by hand where the formatter would wrap them differently. Running clang-format therefore rewrites these files. The tree should be formatter-clean so that later diffs carry only real changes.

In this file, "common/posix/operador_fltk_ventana.h" comes after "common/texto.h" and "common/ventanas.h". With sorted includes it belongs before them. The respuestas_ initializer of CajaMensaje is split over two lines, but it fits within the column limit on one line, and the formatter joins it. These are whitespace and ordering changes only. The three Boton entries {this, Respuesta::Si}, {this, Respuesta::No} and {this, Respuesta::Aceptar} keep their order, so the behaviour does not change. Reordering the includes should be harmless as long as no header relies on an earlier one being included first. I still need to confirm that the build compiles.

The same header sits out of order in a sibling source, and a test file has the same include-order problem, so I fix those too. In the resource table, the Campo enum is packed several names per line on purpose. I fence it with clang-format off and on rather than let the formatter spread it out. No new test is needed. The useful check is a build, the existing dialog tests passing, and clang-format reporting no changes.